The Set IP dialog offers only an "Ok" button. The only ways to back out are the title bar's close button or Escape, which users easily miss. Users who open it to look or change their mind see no obvious way out. Nothing tells them that confirming restarts the box with the new settings. The dialog should have a visible Cancel beside Ok that closes without sending anything. It should also carry a short note saying the box restarts with the new settings, so that confirming is a deliberate step.

Today TSetIpCheck builds a fixed-size dialog. It has the address grid, the DHCP row, the timeout list, and a button row holding just Button1 between two stretches. Button1 connects to accept, which runs the check and keeps the dialog open on a fault. Cancelling works only through Escape or the window's close button. Both end in reject and leave the settings untouched. The existing test even asserts that there is exactly one push button. The missing piece is a visible, ordinary way out, plus a plain warning about what Ok does.

I add a CancelButton next to Button1 in the same stretched row and connect its clicked signal to reject. That way it behaves exactly as Escape does, with no separate code path that could send anything. I don't want it as the default button: Enter should still mean Ok, so I leave its default state alone and test that it is not default. The restart note becomes its own label, RestartNote, placed between the list row and the buttons, so it sits right above Ok. Both members go into the header as const pointers initialised in the constructor list, after Button1 in declaration order. Each gets an object name so tests and styling can find it. The layout's SetFixedSize constraint already grows the dialog to fit the extra label and button, so I don't need to touch any size.

The tests need updating. The control test should now expect two push buttons, check the "Cancel" text, check that CancelButton is not the default, and check the note's exact text. The cancel test should run twice, once with Escape and once clicking CancelButton. Each run should check that the dialog closes, the result is false and the settings equal their starting values even after edits were typed.